The manual page generated in the build folder is meant to name the folder of help pages that this build's program actually reads. Nothing checks that today, so the page can quietly name a different folder, or spell the path in a way roff garbles. A test should catch that mismatch, so `man -l` on the build's page stays truthful.

The existing ProgramFolders test checks the folder layouts that programFoldersOf works out for each case, and checks that an installation's help folder never sits inside the user folder. Nothing ties the generated manual page to those folders, so the two can drift apart unnoticed. I'll add a test that opens the build folder's page through CORVESSA_MANUAL_PAGE. It works out the help folder from the directory of CORVESSA_PROGRAM, using programFoldersOf the same way the program does, then expects an exact `.I <help>/` line in the page. Those two macros probably have to be defined by the build for this test target, and that still needs a look. The installed page's folder is left to install-check.sh, so this test covers only the build-folder page.

The page holds the path as roff spells it. So before comparing, I escape backslashes as `\e` first and then hyphens as `\-`. Doing the backslashes first keeps the `\` that the hyphen escape adds from being turned into `\e`. A missing page fails the test outright through ASSERT_TRUE, with the path in the message. While here, I'll add braces around the one-statement `if (folders.installed)` body.